When updating an archive, a file on disk should count as the entry that extraction wrote it from. Today names like "\lead.txt" or "d/./x", a name stored twice, or an existing control-character name probably miss their file. Update would then add or refuse wrongly instead of replacing or leaving alone.

Update probably pairs files with entries by comparing raw stored names. Extraction does not write files under raw names: it drops the leading backslash, collapses "./", and when a name appears more than once the last entry is the one left on disk. So a file like lead.txt or d/x probably looks new to update, and with two entries named "a" the wrong one may be compared or replaced. I want update to resolve each stored name the same way extraction does and map a file to the last entry that lands on that path. Reusing extraction's own name resolution is better than a second, separate normaliser that could drift from it.

Names holding a control character need care. "c\x01" already exists in the archive, so its file should simply match that entry. "n\x02" is new and must still be refused with "quillon: n\x02: name holds a control character, not added" and exit status 1. The new test row pins all of this: normalised names, last-of-name matching, the existing-versus-new control-character cases, the message text and the status. Since every matched file equals its entry's content, I expect the archive to come out as `same`.